Large image surfaces are currently allocated with plain calloc and released with free. When a program works with very big bitmaps, this gives none of the benefits of huge pages. Memory that is freed and then requested again for the next image is also not reused well. Bitmap allocation should go through the project's shared large-memory handling, the same way the file reader, image and DIB buffers are being moved to it. Surfaces must still come back zero-filled without an extra clearing pass.

Today CBitmap::Create checks that the stride fits in 32 bits and that the total is at most 2^40 bytes. It then calls std::calloc for uBytes plus READ_SLACK and relies on the system to hand back zeroed pages. The destructor calls std::free when the bitmap owns its bits. Views do not own memory and are left alone. I want owned surfaces to use the shared allocator in base/LargeMemory, through AllocateLargeZeroed and FreeLarge. Other buffers in the project are moving to the same header, and the CLI now calls KeepFreedMemoryForReuse at startup.

The free side needs the size. A mapping-based allocator can't recover the length from the pointer, so I compute nAlloc once, pass it to the allocator, and store it in a new m_nAlloc member. The destructor passes it back to FreeLarge. I keep the null check on the result, so a failed allocation still returns nullptr from Create. The allocator's contract has to be zeroed memory, because callers rely on a blank surface and the padding beyond each row is read. A test should create a bitmap, confirm every byte including the slack reads as zero, and destroy it cleanly. It should also create a view, which must not free anything, and confirm an oversized request still returns nullptr.